The document-save dialog, like the cover, open-document and row-edit dialogs, still relies on the old monolithic dialog helper header for its title formatting and desktop key handling. That helper is being split into separate pieces under the common folder. This dialog needs to build against the new layout, with its title and keyboard behaviour unchanged, so the old header can go.

DocSaveDialog includes "dialogkit.h" and "documents.h". It sets its window title through DialogTitle and calls FollowDesktopKeys(this) at the end of the constructor, just before focusing name_ and selecting its text. The shared helpers are moving into "common/dialogframe.h" and "common/formcheck.h", and documents.h moves to "common/documents.h". The sibling dialogs make the same substitutions, so I follow the same pattern: use DialogCaption for the title, which still switches on launch_.Mode == 1 between "保存して終了" and "名前を付けて保存". Instead of the free function, I construct a DialogKeys with the dialog as its parent. I also include formcheck.h here, as the other dialogs do, since their form validation probably comes from it now.

The keys object has to be parented to the dialog so Qt owns it and deletes it. Otherwise the bare `new` leaks. I keep its position, after the button connections and before the focus calls, the same as before. The row-edit dialog also drops the TextRule::MessageField argument from FormCheck::Text. I should check whether this file calls FormCheck::Text with a rule. A test should open the dialog in both modes and check the caption, that the desktop keys (probably Escape to close) still work, and that the name field starts focused with its text selected.